Uploads over SFTP are slower than they should be. Every write hands libssh2 the whole unacknowledged part of a 4 MiB buffer, and libssh2 1.10 walks its list of unacknowledged packets on every call, so a window that size costs more than it gains. When the buffer fills, the writer also waits for just one acknowledgement and then shifts the unacknowledged rest to the front, so the same bytes get copied over and over. Uploads should go faster, reads should stay fast, and the written data should be unchanged.

Right now `write_all` uses the whole buffer, `capacity_`, as the write window. It copies chunks in at `end_`, calls `push(false)` once at least half of `capacity_` is waiting, and when `end_ == capacity_` it pushes once and memmoves `[begin_, end_)` to the front. With a single push per full buffer, `begin_` moves only a little before each move, so most of a 4 MiB buffer gets shifted again and again. Each push also passes libssh2 up to the whole buffer in one call, and because libssh2 walks its unacknowledged packets on every call, large windows probably slow writes down rather than speed them up.

I'll split the two uses. `capacity_` stays the size of the buffer for read calls, and I'll drop `kRemoteBuffer` to 2 MiB, since libssh2 reads ahead four times the caller's buffer with an 8 MiB cap. A new `window_`, equal to `std::min(buffer, kWriteWindow)` with the window at 1 MiB, bounds writes. The min handles a buffer smaller than the window. I could just shrink the whole buffer, but that would also shrink the reads, which gain from large calls.

When the window is full, I'll keep pushing until `begin_` reaches at least `window_ / 2` or everything is acknowledged (`end_ > begin_` fails), and only then move the rest. Each byte is then moved at most once, and the loop can't spin on an empty range. The early-push threshold also changes to `window_ / 2`. A test should upload a file several windows long, with a buffer both smaller and larger than the window, and check the remote bytes match. It should also check that a partial file left by the destructor still resumes correctly.